The single-cell read and write operations on the programmer's memory panel talk to the serial link directly. They build wire commands, open exchanges on the link, pad hex text, wait for the "!" acknowledgement and post info messages themselves. Several other operations, such as calibration bytes, image writing and fuse commands, are moving onto a common programmer abstraction. The single-access operation should go with them, so that all device access goes through one interface. Users should still see the same behaviour: address and data validation, the same refusals, and a "no reply" message when the chip doesn't answer.

Today SingleAccess holds a ProgrammerLink. Each public entry point (write, writeAt, readAt, read) opens a ProgrammerLink::Exchange for its duration. For reads it discards pending input, sends wire::readFlashWord or wire::readEepromByte, and takes whatever readAfter(100) returns. For writes, send() validates the trimmed, upper-cased text as hex no longer than the cell width. It left-pads the text with '0' through ProgrammerLink::padText, sends the write command and waits up to 100 ms for "!". Failures go out through m_link.sendInfo(noReplyText()). So this class knows the wire protocol in detail, and that knowledge is what the sibling classes are shedding.

The shift I need is to depend on Programmer instead. For a single cell the needed calls are readCell(memory, address) returning the reply text, and writeCell(memory, address, bytes) returning whether it was acknowledged. Reports go through problem(). How readCell and writeCell frame their work, including whatever the exchange scope and input discarding did, becomes the programmer's job. That means dropping the Exchange guards here rather than carrying them over. The validation that throws OperationError with ErrorKind::Refused stays in this class, since it is about user input and not the device.

The one real translation is the data format. The link took padded hex text, and the programmer's write takes bytes. I could push a string through and let the programmer parse it, but the calibration and image code now hand over bytes too, so bytes keep the interface consistent. I'll write a small local cellBytes(digits, width) helper. It left-pads the digits with '0' to width, then packs each pair of hex digits into a byte using hexDigitValue, high nibble first. This is safe only because send() has already checked isHexText and that the size is at most width. Width is probably even for both flash words and EEPROM bytes, and that matters because the loop reads padded[i+1]. An empty string after trimming would pad to all zeros if isHexText accepts it. That is no different from the old padding, so I'm not changing it here.

The row-to-memory mapping stays the same: row 0 is flash, row 1 is EEPROM. Flash addresses are still bounded by flashSize()/2 - 1 (word addressing) and EEPROM by eepromSize() - 1. send() receives a row, so I convert it back to a MemoryKind before calling writeCell. read() and readAt() already have the MemoryKind and pass it straight through. read() still stores the reply in the state, empty or not, and reports noReplyText() when it is empty. readAt() returns the reply without reporting, as before.

Elsewhere, the SingleAccess header's member and constructor type need to change, and whoever constructs SingleAccess must pass the Programmer. The ProgrammerLink and WireCommands includes go. Whether the Programmer implementation keeps the 100 ms timeouts and the "!" check is for its side to get right. I should confirm that rather than assume it.

Tests can run against a fake Programmer. They should check that a flash write of "1A" with width 4 sends the bytes 0x00 0x1A to MemoryKind::Flash at the computed address. An EEPROM write should go to MemoryKind::Eeprom. Non-hex or over-long data, and out-of-range addresses in writeAt and readAt, should throw Refused without touching the programmer. An unacknowledged write should return false and report noReplyText through problem(). An empty read reply should reach the state and raise the same problem.